The bloom combine step in post-processing sets up its render target by hand. It repeats the attach, disable-depth and clear sequence that the screen-pass helper already performs for every other pass, and it reads the clear colour from the frame rather than from the helper. I want the combine to share the helper's setup so the passes cannot drift apart, with no change in rendered output.

Today `ScreenPass::draw` does two things in one call. It attaches the destination texture to GL_COLOR_ATTACHMENT0 when the destination is non-zero, disables depth testing and clears to `clearColor_`. Then it sets uniforms, uses the program and draws the plane. The bloom combine in `postProcess` can't use `draw`, because it samples two textures, the scene on unit 0 and the blur on unit 1, while `draw` takes a single source. So it copies the setup inline, attaching `t.bloomcb1`, disabling depth and clearing with `frame.clearColor`. Those two clear colours probably match, but nothing forces them to. Any later change to pass setup would also have to be made in both places.

I'll split the setup out of `draw` into a public `begin(destination)` and have `draw` call it first. The combine then calls `pass.begin(t.bloomcb1)` and keeps its own uniform and dual-texture binding code. I considered letting `draw` take several sources, but that would change its signature for every caller just to serve this one pass. Splitting keeps `draw` as it is. One edge case stays the same: a destination of 0 (the window) skips the attach in both paths. I should check that `pass` is in scope at the combine and was built with the same clear colour as `frame.clearColor`. A good test is a pixel or image comparison of the bloom output before and after, which should be identical.